In the Linux launcher, when a link inside the app opens one of the app's own files that the web engine cannot display, such as a binary table, the user should get the usual download: a save dialog, then the file written where they choose. Today such a document served from the app's own scheme never reaches the launcher's download handling, so the file is not saved even though the same case works for ordinary web addresses. The app's scheme name should also come from one shared place, not a hard-coded string.

The response policy handler, decide_response, only looks at the main resource of the main frame. If the load is marked as leaving the app it ignores the response. If the engine supports the MIME type it lets the page show. Anything else goes to webkit_policy_decision_download, which turns the response into a download, as a browser would. That works for http, https and similar. It does not work for a response on the app's own scheme. Those bytes come from the launcher's own URI scheme handler, and that response cannot become a download in place. So a document of that scheme that the engine cannot show never reaches the launcher's downloads, and nothing is saved.

My fix splits the fallback by scheme. I read the request's address from the decision with webkit_response_policy_decision_get_request and webkit_uri_request_get_uri, and take its scheme with address_scheme. If the scheme is the app's served scheme, I ignore the response and call webkit_web_view_download_uri on the view. That fetches the address again as a fresh download, which the launcher's download code (downloads.h) already handles: chooser, destination, and a cancel that writes nothing. Any other scheme keeps webkit_policy_decision_download. I also guard against a null address. Fetching twice costs little, because the scheme handler serves local files. I don't want to change the scheme handler so the in-place conversion works, because the launcher already handles downloads started by address.

decide_response now needs the view, so decide_policy stops dropping its WebKitWebView parameter and passes it through. The scheme name "wapp" is currently a literal in frames_can_show. It should come from virtual_host.h as linux_served_scheme, so that the check and the frame whitelist can't disagree. I'll confirm that header declares it in a form the initializer list in frames_can_show accepts alongside the const char* literals, and that the comparison with address_scheme's result compiles as intended.

While I'm in this file I'll fold the small judge helper into stays. It only built a page_navigation and called judge_page_navigation, and stays was its only caller here. Inlining it keeps the string_view conversion next to where it is used. The verdict handling is unchanged: open outside on open_in_user_browser, stay only on stay.

Edge cases: a download that leaves the app is still ignored by the earlier load_leaves check before any of this runs. Blob and data downloads are not affected because their schemes differ. A re-download of the app's own address should not loop back into the response policy as a page load, since webkit_web_view_download_uri starts a download, not a navigation. That is probably true, but I'll check it.

The download test already clicks for a blob, a document the engine cannot show, and a data: address. The document case should now save where the user says, and a cancelled one should write nothing. The tests' X clicks sometimes land while a chooser is closing and reach neither window. So the test fixture gets a helper that repeats the click until the page marks a corner or the chooser window appears, and both pages get that marker. With that, the unsupported-type file served from the app is pinned down as a real, saved download.